When a controller whose animation sets share controls (one set sharing another's, so one control sits in several slots) is copied onto a second model with its channels rebound, every slot holding that control should map to the single copy that stands at the control's place in the other model's list. Slots that were empty must stay empty. This mapping must hold for shared sets and stay cheap for characters with many animations, and a test should guard it.

Today CopyChannels, when rebinding to another model, copies the other model's animations and maps each control across by finding its place in the other list. The current comment says this lookup goes through one sorted array built from the list rather than a search per control. A sorted index finds a matching entry, but when a control appears more than once the entry it lands on is probably not guaranteed to be the first one. The intended rule is "the place a search from the front finds". I want that rule explicit and the lookup still roughly linear. So I plan an open-addressed table keyed by the control's address. It uses a power-of-two capacity kept at most half full, and it records only the first index seen for each address. Addresses are mixed with Fibonacci hashing, because heap pointers share their low bits.

The edge cases are repeats, which must all resolve to one copy, and missing controls, which must give no copy and keep the slot empty. While in the loading code, I can also pass the option that was already found to ListedLoopCount, instead of searching the options a second time.

The test writes idle01, idle02 and walk01, then shares set 1 with set 0, copies the controller and rebinds it to a freshly loaded model. For each animation and variation pair, it checks which slots are loaded: animation 0 has two variations and animation 1 has only variation 0. Empty slots must stay empty in set 1 of the copy. For every loaded slot, both sets of the copy must return the other model's control at the place where std::find first meets the original. The test resets the copy before releasing the borrowed model.